When a cash report check or journal list action is refused because the criteria filter on more than dates (for example, a partner or "own vouchers only"), the refusal message comes from the journal request module. It should instead use the voucher-action message for "filtered beyond dates", so that every voucher-level action reports this case with the same wording.

Right now CheckCashReport returns ActionAnswer::refused(journalrequestmessages::otherCriteria) whenever BuildJournalFilter reports that the criteria are not unfilteredExceptByDate. The journal list action tests expect that same constant for the "another criterion" and "own vouchers only" cases. This condition is about voucher actions, not journal requests, so the message should live with the voucher-action messages. I am switching the refusal to voucheractionmessages::filteredBeyondDates and replacing the journalrequests.h include with voucheractions.h. The condition stays the same. Only the message source changes, and the date-range checks in periodcheck keep their own messages.

In the test file I swap the include and point both criterion rows at filteredBeyondDates. The "reversed", "above the limit" and "no limit" rows stay as they are. The tests should confirm that the partner and owner criteria are refused with exactly the new message, while pure date ranges still reach the limit checks. I still need to check other callers of otherCriteria before deciding whether the old constant can go.